When a worker job runs out of memory, the program should not end. Today a std::bad_alloc thrown by a job's completion callback, or while the finished worker registers itself for joining, escapes the worker thread. Whoever waits on the job must still learn that it ended, and the application should carry on.

Right now the worker thread in ObjectCalcThread::start runs the task, calls done() directly, then locks g_endedMutex and pushes this onto g_ended before setting m_finished. If done() throws std::bad_alloc, the exception leaves the thread function and the process terminates. The push_back can also throw. Elsewhere I am making runJob catch bad_alloc itself, so the task body should no longer throw it. The remaining exposure is the completion and the bookkeeping.

A completion that never runs would leave the waiter hanging. So instead of swallowing its failure, I retry it in a small deliver helper. It sleeps with exponential backoff from 1 ms, capped at 100 ms, on the grounds that the failed job has already released its memory. This only works if a completion is safe to call again after it threw, so the Completion comment in the header has to say it must not repeat what it did before throwing. If push_back fails, I skip registration and still set m_finished, because the thread gets joined at the next start or at the end anyway. A test should make done throw bad_alloc a few times and check that it is eventually called through, that the thread finishes, and that it can still be joined.